PlaceDataMatrixCodewords handles mapping sizes beyond the largest Data Matrix symbol badly. Module sources are 16-bit values with reserved top values for fixed light and dark modules, so a big enough mapping can produce cell indices that overflow or collide with them. Such mappings should produce an empty result. The symbol-size header needs a compile-time maximum mapping area to support this.

Today each module's source is a uint16_t: a codeword-stream bit index, or one of the sentinels kLightModule (0xFFFF) and kDarkModule (0xFFFE). The only guard is a static_assert tied to kMaxDataCodewords. That guard says nothing about the mapping dimensions a caller passes in. With oversized rows and columns, placement cell indices can wrap the 16-bit range or land on a sentinel. I am moving the light and dark markers to the two bit numbers right after the stream, capping the codeword count at what the mapping can hold, and returning an empty matrix for mappings larger than the largest size. All of that needs a bound on mapping area that the compiler knows.

I don't want to hard-code 132 x 132. So I make RegionsDown, MappingRows, MappingColumns and Square constexpr, and derive kMaxMappingCells by scanning DataMatrixSizeTable. I keep a static_assert that the result equals 132 * 132, so a table edit cannot shift it silently. The placement code can then assert that the highest source index fits in 16 bits. Tests should check that a 132 x 132 mapping still places correctly, and that anything larger returns empty.